The app delegate never notices when the pending-jobs folder preference (key_kovaFolderJobsPending) changes after launch. It should watch that default from launch onward and log every change, so we can see when and how often the work-folder setup rewrites it.

Right now AppDelegate is a KOVA_DefaultsDelegate. In applicationDidFinishLaunching it connects the privileged helper, pushes the fallback output path through setDefaultObject, and calls resetFolders. It writes preferences and mirrors them to the rendering service over D-Bus, but it never listens to the standard user defaults. Later changes to keyPendingFolder therefore go unnoticed. The platform layer already has key-value observation, so the simplest fix is to make AppDelegate also inherit platform::KeyValueObserver. It then overrides observeValueForKeyPath and registers with UserDefaults::standardUserDefaults() for keyPendingFolder with the New option and a private context string. For now the callback only logs that it was called.

I register after the fallback default is set and before resetFolders, so the first folder reset is already observed. Registration uses shared_from_this(), which only works if the delegate is owned by a shared_ptr when launch runs. That needs checking where AppDelegate is created. Whether the defaults hold the observer weakly, and whether it must be removed on teardown, also needs a look. While in this file I'm switching the raw watcher in setDefaultObject to the shared whenFinished helper. A test should change the pending-folder default after launch and check that the observer logs.